The graphics back end keeps pen and print state from one call to the next. That state covers which surface the pen was last set for, the pen width, whether print setup has been done, the chosen orientation, the print path and the abort box. Today there is no way to put it back to a fresh start. A landscape print in one test makes the next test's default print landscape as well, so tests depend on the order they run in. Tests need a way to return the back end to its initial output state (portrait, no orientation chosen, pen set for no surface) while no document is open.

The pen cache sits in file-scope variables in this file: `pen_device`, which oddly is not static, and `pen_device_width`, which starts at -1. `select` calls the surface's `pen` op only when the device or the width has changed. The print code in another file holds its own statics: `print_setup_held`, `print_landscape`, `print_path` and `abort_box`. Once `printinit` sets landscape, an orientation of 0 keeps it. Nothing ever clears the print settings or `pen_device_width`, so output state from one test carries into the next.

I am putting all of that state into one `ScreenOutput` value, `screen_output`, shared by both files, with a `gagscren_reset_output()` that assigns a default-constructed value. I prefer this to a reset function that clears each variable by hand. A single aggregate means any future field is reset automatically, and the initial values live in one place, the struct's member defaults. Those defaults have to match today's: `pen_device_width` must default to -1, `pen_device` to null, and the flags to false. If the width defaulted to 0, a surface still could not miss its first `pen` call, as `pen_device` starts null. The struct needs declaring in a header both files include, and every reference in the destroy-window, select, export-finish and print paths has to be renamed.

The reset is only meaningful when no document is open. Clearing `abort_box` mid-print would leak the notice, and the header comment should say so. The graphics test fixture should call the reset in SetUp. One test should print at 0, then 2, then 0 again, and check that the page stays landscape until the reset. After the reset, a print at 0 should give portrait A4 again.